The ring drawn around a box when an undo leads the taxpayer to it looks different from the one What changed draws. The undo ring is a hard-coded red border, while the What changed ring follows the palette's highlight colour. Both should draw the same ring so the program's cue is consistent.

Today FrameShownBox in the What changed form builds its own QFrame over the box's parent, named FramedBox. It is a 2-pixel Box frame, its WindowText is set to the palette's Highlight, it is transparent to the mouse, and it sits 3 pixels outside the box. ReturnUndo::FrameBoxOf builds a separate frame named JournalFrame with a stylesheet red border and stores it in frame_. That frame also carries a "box" property pointing at the widget, and the undo code probably reads it elsewhere. The two copies have drifted apart.

I'll move the ring construction into one free function declared in this header, so both callers share it. It sets the "box" property too, because the undo path needs it. When the ring goes stays with each caller: What changed keeps its focusChanged hookup, and undo keeps frame_. The header gains forward declarations of QFrame and QWidget, and the undo source includes this header. Anything that looks up JournalFrame by object name or relies on the red stylesheet still needs a check. A test should confirm the ring from an undo has the highlight colour, the FramedBox name, and a "box" property equal to the framed widget.